The main-window tests check each calculator window against that window's own declaration. A wrong title, size, input list or result list in a declaration therefore passes unnoticed. The tests also never check the menu an item sits in, the item's caption or the menu's title. They should compare against what each window is written down to be, apart from its declaration.

How the run ends is also only partly covered. Today the tests check File, Exit and that closing the main window does not end the run. Nothing checks that closing the last window, whether main or calculator, ends the run, and that nothing ends it earlier.

At present `everyMenuItemOpensItsOwnWindow_data` builds its rows from `qv::windows::all()`. The test then takes the title, client size, inputs, Calculate button and results from `describedWindow(form)`, which is the same declaration the program uses to build the window. The comparison is circular. If a declaration gives a wrong caption or lists a result field twice, the window and the test agree, and nothing fails. The helper header now carries `expectedWindows`, written separately from the declarations. Its entries give the form, title, twips size, menu, item name and caption, buttons, inputs, results and the fields Reset empties. I switch the data rows and every check but the first tab stop to that list through `expectedWindow(form)`.

I also check the path a user takes to a window. Today `choose` finds the item by name and triggers it, so the test never sees the item's caption or the menu it hangs in. I instead look up the item directly with `findChild<QAction*>` and compare its text with `itemCaption`. I take its parent as a `QMenu` and compare that menu's object name and title with the expected menu, then trigger the item. For the first tab stop I keep reading the controls, now from `w->design()`. That check is about the window's own tab order, and `ExpectedWindow` does not record tab indices, so the declaration is the only source there. The inputs typed and the results read come from the expected lists.

The second gap concerns the run's lifetime. `closingTheMainWindowLeavesCalculatorsRunning` closes the main window and checks that a calculator still works, but it never enters the event loop. It cannot tell whether the application would quit. `fileExitEndsTheRun` only covers Exit, with a 5000 ms safety timer. The rule I want pinned is this: the run ends on File, Exit whatever is open, or when the last window closes, whichever kind it is, and not before. That calls for one data-driven test, `theRunEnds`, whose rows are step lists such as "open mnudiv", "close main" and "exit". The rows cover Exit with two windows open, the main window closed first and then both calculators, and a calculator closed first and then the main window.

The steps have to run inside `QApplication::exec()`. Only then can an early quit show up as the loop returning before the last step. I drive them from a zero-interval `QTimer`, which fires once per pass of the loop. Each step waits 20 passes, which gives a close or quit time to take effect. If the steps run out and the loop is still going, the timer calls exit(1). If a step would close a window that is missing or hidden, I record its name and call exit(2). A window already gone before its step otherwise looks like a successful close and would hide an early teardown. After the loop I check three things: nothing was missing, `taken` equals the number of steps, and the status is 0. Together these say the run lasted until the last step and then ended cleanly.

Counting passes replaces the wall-clock safety net. The test no longer depends on timing, and it still cannot hang, because the exhausted-steps branch always stops the loop. The old test also typed into the division window after the main window closed. The new rows keep the calculators open past that close but do not calculate there. I accept this because the new test is about lifetime, and calculation is checked per window elsewhere.

Other code moves with this. `describedWindow` gives way to `loadWindow` and `expectedWindow` in the helper header. `inputsOf` in the random-input tests needs to read inputs and the Calculate name from the expected list, and the calculator-window case runner the Calculate name. The private-slot declarations change to `theRunEnds_data` and `theRunEnds`.